The picture view and the edit view each build their zoom pop-up by hand, with the same entries: best fit, a separator, then the nine steps from 800% to 10%. The two copies can drift apart if someone edits only one. Both views should offer exactly the same zoom choices with the same command ids, and a change to that menu should have to be made only once.

Today CSPicView::OpenZoomMenu and CSEditView::ShowZoomMenu each do the same work before tracking. They close the menu and release its resources. They add "F" with id 1 and the "bestfit" text, then a separator with id 0, then the labels from a static array of nine strings with ids 2 through 10. Only the anchor point differs: the picture view uses the badge's bottom-right corner and the edit view uses the area's top-right corner. Both views probably map these ids back to zoom levels elsewhere, so the ids and their order must stay exactly as they are.

I will move the fill into one free function that takes a CSMenu reference. I will declare it in the picture view header with a comment giving the id layout, and have the edit view include that header. A member or base-class helper is not a fit, because the two views share no zoom base. The positioning and Track call stay in each view, since only they differ. The early return when there is no window or menu window also stays in each caller. A test should open each menu and check that there are eleven items: id 1 with the best-fit text, a separator, then ids 2 to 10 labelled 800% down to 10%.